When the editor asks a node something and the node never answers, the call sits silently on the calling thread for the whole time-out. The window cannot repaint, cannot say which node it is waiting for, and keeps showing "Ready" until the time is up. The caller of a waiting call should hear, on its own thread and as the time passes, how much of the time-out has gone, and hear once more when the wait ends. This should hold whether the node takes the connection and stays silent or never takes it at all.

Today a call that goes to a silent or missing node blocks until its time-out runs out and then returns RCC_E_COMM_FAILURE. The proxy ends up not connected. Nothing reaches the caller in the meantime, so the user-interface thread cannot update anything for the whole wait. I want the proxy to accept an observer and report to it on the calling thread. That is better than a separate progress thread, because the editor can then repaint and update its status from inside the callback without passing work between threads. The wait already goes through the process clock, so I will cut it into 10 ms waits on that clock. After each 10 ms slice with no answer, the observer gets the time waited and the time-out, with ended set to false. When the wait is over, it gets one final report with ended set to true.

The edge cases need care. The elapsed time has to be taken as an unsigned difference so that it survives the 32-bit clock wrapping. The waited figure must not go past the time-out, so the last slice reports 50 of 50 and the end report repeats it. Both ways a node can fail, accepting the connection but never answering, and never accepting it, must follow the same path and produce the same sequence of reports. The result stays RCC_E_COMM_FAILURE either way.

The test uses a fake clock that starts at 0xFFFFFFE0, so the wait crosses the wrap, and that is moved forward by the calling thread's own waits. It sets a 50 ms time-out and checks both ports. It pins the exact sequence: 10, 20, 30, 40 and 50 of 50 not ended, then 50 of 50 ended.